When FL.RES holds a row that is not 27 numbers, such as a truncated row or one with a stray word, averaging still writes Fl_avg.res from it and reports success, so the means are quietly wrong. Such rows should be reported by file, line number and leaf name, Fl_avg.res should not be written, and averaging should say it failed. A bad FL.RES must still not stop jip.res from being averaged into its own files.

At present AverageResults reads fl.res leniently. The jip.res test depends on this: it writes an fl.res whose one data row, leaf0121, has a single value, expects AverageResults to succeed, and expects Fl_avg.res to exist. That row cannot be 27 numbers, so whatever ends up in Fl_avg.res is not a real mean. I want the FL.RES reader to check that every data row reads as exactly 27 numbers. A row that fails gets a message of the form "fl.res: line N (name) cannot be read as 27 numbers", with the heading counted as line 1. All failing rows go into one message, joined by newlines, so the user sees every problem at once. If any row fails, nothing goes into Fl_avg.res and the call returns false.

The check must not be so strict that it rejects valid input. Rows typed or converted elsewhere may separate numbers with blanks instead of tabs and may end lines with CR alone, and those should average exactly like tab-separated CR LF rows. The jip.res averaging has to run separately from the FL.RES failure, so a bad fl.res still leaves Jip_avg.res and its error file written. In the jip.res test I will assert that the call returns false, that there is exactly one message, that it begins "fl.res: line 2 (leaf0121)", that the Jip_avg.res contents are unchanged, and that Fl_avg.res is absent.